Screen readers read the progress detail line, the static text the window fills at run time with things like elapsed and remaining time, only by its fixed template name. The live text is never read. The reader should announce what the line shows, and the template name should still be available as a description.

Today CreateControl gives every widget its template accessibleName as the accessible name. In Qt an explicit accessible name overrides the label's own text, so a static text that starts empty and gets filled at run time is always announced by its fixed name, never by its content. I want such controls to leave the name unset, so Qt falls back to the label text, and to put the template name in the accessible description. I pick them out as ControlKind::kStatic with an empty caption. Statics with a caption and all other kinds keep setting the name as before. The empty-caption test is a heuristic, and probably only the progress detail matches it today.

The dialog-host test that checks every control's name has to change. For empty-caption statics it should query the QAccessibleInterface, call setText, and check that Name returns the shown text and Description returns the template name. Every other control should still report its template name as Name.